The data checker builds every path as the directory plus "/" plus a lowercase name such as data.ovl or towne.dat. A game install whose files are named in upper case, as DOS copies often are, is then reported as missing files, even though the engine itself finds them regardless of case. The checker should find data files exactly as the engine does, in any case. Its messages should name each file as it actually appears in the directory, so the user sees DATA.OVL rather than data.ovl.

Today `load` reads `checker.directory + "/" + file` directly, and `checkMaps` does the same for the four settlement level files (towne.dat, castle.dat, keep.dat, dwelling.dat). On a case-sensitive filesystem, an install holding TOWNE.DAT or DATA.OVL fails `readBytes`. That yields a "missing or unreadable" problem, or the "missing; its settlements will show tile 0" warning. The engine's lookup resolves names in any case through `findDataFile`, so the checker disagrees with the game it is meant to vouch for.

I'll route every lookup through one helper that asks `findDataFile(directory, file)`. It falls back to the plain joined path when nothing is found, so a truly missing file still fails the read and gets reported. `findDataFile` returns a malloc'ed string, so I copy it into a std::string and free it at once, which needs <cstdlib>. I'm reusing the engine's own routine rather than writing a case-folding directory scan here, so the two cannot drift apart. For messages, a second helper takes the basename of the resolved path. `problem` then names DATA.OVL when that is what exists, and the lowercase name when nothing matched. The settlement warning should use it too. Every readBytes site needs to go through the helper, and `checkMaps` has its own loop besides `load`.

A test should create a directory with upper-case data files and expect no missing-file problems. It should also leave one file absent and check that the message names it in lowercase. Where a problem is reported on a file that exists in upper case, the message should carry the upper-case name.